The settings key names the options window writes (StretchLogo, ShowSubtitle, Autoupdate and the rest) are each spelled out separately in more than one source file. A typo or a rename in one place would silently split the stored settings. The names should be defined once and shared.

Today the window's implementation keeps its own anonymous-namespace QString constants for the keys: kStretchLogo, kShowSubtitle, kShowLineNumbering, kShowReportSummary, the three font sizes, kLandscape, kLogoFilename and kAutoupdate. The options logic file inside namespace Opcje repeats a subset of them: the font sizes, kLogoFilename, kLandscape and kAutoupdate. It also has kCompanyData and kReportSubtitle. Both copies must stay in step by hand. I'll put one set of inline const QString constants in the Opcje header, next to OptionsState. That way each translation unit shares the same definitions without ODR trouble. Both local copies get deleted. The window file then brings the names in with using namespace Opcje. The logic file already lives inside Opcje and needs nothing more.

The header set has to be the union of the two lists. It needs the four display flags, which only the window used, and kCompanyData and kReportSubtitle, which only the logic file had. Every string must stay byte-identical, because existing settings files depend on them. A cheap check is the existing test that compares the written settings file byte for byte against "WeldsEditorFontSize=9…Autoupdate=true…ReportSubtitle=". It should still pass unchanged. Separately, the tests' duplicated readAll helpers give way to a shared fileBytes from Fixtures.h.